The small helper that gives a widget its control name and hands it back is copied into many GUI files, including the floor frames. The copies have drifted, some taking a Latin-1 C string and some a QString. We want one shared definition every builder uses, so that widgets keep their control names.

Today this file carries its own `named` template that calls `setObjectName(QString::fromLatin1(name))` and returns the widget, so builders like `commandButton` can name a control inline. The award and TA level generator setup forms carry the same `const char*` version. The display panels, the `webpage` builders and the `wizard` builders each have a `const QString&` version. That is the same one-liner kept in six places, and a fix to one copy reaches none of the others.

I'll put the helper in one header under gui/controls, `Named.h`, and include it here and in every other copy's file. The shared version has to accept both kinds of name: a `const char*` read as Latin-1, and a QString passed through unchanged. Otherwise half the callers stop compiling or get converted in a different way. I must remove every local copy at the same time, because a leftover copy alongside the shared one could make calls ambiguous. The copies inside the `webpage` and `wizard` namespaces probably need a check that unqualified calls there still resolve to the shared helper. A test should build a frame and look up a few children with `findChild` by their control names, for both a C-string name and a QString name, to confirm the names are still set.